The fuzz target for saving and restoring program state carries needless noise: includes it does not appear to use, a class declaration more verbose than needed, a multi-statement setup of the form services, and an element-by-element loop to compare the two stores' recorded writes. Tidy it so it is shorter and easier to read, keeping exactly what it exercises and checks.

Right now the harness defines NoShell as a class with a public section only to override OpenDocument. Services builds a MainFormServices by default-constructing it and assigning saveState and restoreState one at a time. At the end it checks that first and second have writes of the same size, then loops and compares each element. I want NoShell as a plain struct, Services returning a brace-initialised aggregate, and the final check as a single equality on Writes(). The aggregate form relies on MainFormServices being an aggregate whose members come in this order: one leading member I leave value-initialised with {}, then saveState, then restoreState. I need to confirm that order in the header, or the lambdas end up in the wrong slots.

The whole-container comparison covers the size check and the element loop, provided Writes() returns a standard container such as a vector whose elements already support ==. The old loop already compares elements with ==, so that part is fine. Before dropping cstdio, cstdlib and string_view I still need to check that nothing left in the file needs them, FUZZ_CHECK's expansion in particular. The harness's behaviour should stay the same, so any existing corpus should still run cleanly.